The quaternion-multiply helper in the preview posing code has a very generic name. It probably clashes with a same-named helper elsewhere when sources are compiled together, which makes the build fail or the call ambiguous. Posing should build cleanly and rotate exactly as before.

Right now the file keeps a local `Multiply(const CQuaternion&, const CQuaternion&)` in an anonymous namespace. It computes the Hamilton product. `CPreviewPosing::Pose` uses it to compose `key->Rotation` with an axis-angle quaternion built from `dx` (half-angle `dx * 0.017453293f * 0.5f`). An anonymous namespace only keeps the name private to one translation unit. If several .cpp files are merged into one unit, or a header brings in another `Multiply` taking the same types, the names probably collide or resolve ambiguously. Giving the helper a name tied to this file fixes that without touching the math.

I could switch to a `CQuaternion` `operator*` if one exists. I'd have to check its operand order first, because quaternion products don't commute and the rotation direction depends on the order. Renaming is the smallest change and keeps the result the same. I still need to confirm that every use of the helper in this file is renamed; `Pose` is the one I know about. To test it, the file should build in the combined configuration, and a fixed `dx` should give the same key rotation as before.